Restore currently refuses any file that is a symbolic link, even one the user names explicitly on the command line. A user who keeps a library file behind a link of their own cannot restore it. Links should still be refused inside the program's own backup history, but honoured everywhere else.

Today Restore checks QFileInfo(path).isSymLink() and, if it is true, finishes with ExitFailed and a message saying the path is a link to its target and that a link is not restored. It does this for every path, wherever it comes from. The refusal makes sense for the backup history: the program only ever writes real files there, so a link in that folder was put there by someone else. A path the user types themselves, though, is theirs to point wherever they like, and refusing it gets in their way.

So I want to narrow the check instead of dropping it. I build one QFileInfo for the named path and refuse only when it is a link and its absolutePath() equals QDir(BackupHistory::DefaultFolder()).absolutePath(). That needs QDir included. Comparing absolute paths handles relative arguments. A link inside a subfolder of the history would not match, and neither would a history folder reached through a differently spelled path. I should check whether that is acceptable. Tests should cover three cases: a link inside the history folder is still refused with the same message, a link elsewhere is restored through ReadLibraryFile, and plain files behave as before.